The Qt front-end classes currently sit directly in the top-level murmora namespace next to the toolkit-independent code. That makes it hard to tell which types are Qt-specific, and leaves room for name clashes with the plain panel model. The Qt layer should live in its own nested namespace, with a Qt-prefixed window class, and the panel tests should keep building and passing against it.

The Qt sources such as the file dialog and QtPanel now open `namespace murmora` directly. I'm moving them into `murmora::qt`. The panel window type is also taking a Qt prefix, so `PanelWindow` becomes `QtPanelWindow`, since a plain `PanelWindow` name probably collides with or blurs into the toolkit-neutral panel concepts. This test holds a table of pointers-to-member of type `SeeThroughButton* const PanelWindow::*`. It pairs minimize, close, stop, play, schedule and convert with their released GIFs (custom/101 through 111). It then reads each button through `panel.window.*member`. That table must name the new class, or it stops compiling.

I could qualify every use with `qt::`, but these tests live in `murmora`'s anonymous namespace and refer to many Qt types such as `QtPanel` and `SeeThroughButton`. A single `using namespace murmora::qt;` right inside `namespace murmora` keeps them readable. The other panel test files get the same directive. The test's behaviour doesn't change: the skin still has to match with zero differing pixels, and each button still has to draw its released picture. Compiling it is the real check that the namespace move is complete.